The load and watch displays each carry their own copy of the live terminal redraw logic. That logic covers erasing and redrawing the live lines, tracking resizes, and printing lines above the live area. The two copies can drift apart. The wanted outcome is one shared behaviour used by both, with the output kept as it is today.

Today LoadDisplay and WatchDisplay each hold the same set of fields: terminal_, drawn_, rows_, columns_, dirty_ and finished_. Each has a near-identical Draw(). Draw() skips redrawing when nothing changed and the terminal size is the same. Otherwise it erases the previous live lines with EraseLiveLines, fits each new line with FitLiveLine, and records what it drew. Line() erases the live lines, prints the text, then redraws. WatchDisplay also moves its live lines out of the way before writing to standard output. I'll move all of that into one LiveLines object in liveterminal.h. Each display passes it a callback that produces its lines for a given rows and columns. In LoadDisplay that callback is LiveLines, renamed LinesFor so it doesn't clash with the type name.

I'm not folding the load display's Report() path into the shared object. It is specific to the non-terminal output, so LoadDisplay still asks live_.Terminal() when it picks the timer interval and decides whether to print results. The constructor now calls live_.Draw() unconditionally, which assumes Draw() does nothing on a non-terminal. That needs checking. WatchDisplay::Finish used to force dirty_ before its last draw, so it should call Changed() before Finish(). Tests should pin down that the erase and redraw sequences are byte-for-byte unchanged. They should also cover a redraw on resize, no output after Finish, and plain output when stderr is not a terminal.